Opening a catalogue file holds two full copies of it in memory, the stream and an undo snapshot that is just a copy of it. With large catalogues every open pays for that extra copy. Opening should keep one copy, and Undo and UndoStream should still behave as before.

Right now a load in Reload ends by copying catalog_stream_ into undo_stream_, so the snapshot is byte-for-byte the stream until the first change. ApplyChange already avoids a copy by moving the old stream into undo_stream_. The copy on load and the copy in Undo are the places where we pay for a duplicate that carries no information. I could make undo_stream_ a shared pointer to the same bytes, but that would spread ownership changes through ApplyChange and Undo. A simpler fix is a flag, undo_is_stream_. Reload clears undo_stream_ and sets the flag. ApplyChange clears it. Close resets it. Undo skips the copy when the flag is set, and UndoStream returns catalog_stream_ in that case, so callers see the same bytes as before.

Edge cases: Undo straight after a load must leave the stream untouched and restore snapshot_state_. A second Undo after a change should keep working. After Close the flag must not point at the cleared stream. Tests should check UndoStream equals CatalogStream after open, after change-then-undo, and after Close.